While the inverter is in its bootloader phase, the view, its summary, the DC/AC box and the boot loader all read their results from the shared live device model when a transaction ends. Other devices already work from a transaction's report value. Boot transactions should do the same. The loader should get a report of each of its transactions, answered or not, and should also hear after inbox requests. Only then can the model stop being shared for boot work.

At the moment, `InverterTransaction` handles the boot phase inline. If the transaction was answered or the model is unreachable, it calls `InverterReadDone` on `model.current_block`. It then pokes `bootLoader->HandleBootReply()`, which probably reads its outcome from the model too. `InverterBootReport` is empty, so the report the worker sends for boot transactions is thrown away. I want that report to drive everything. The boot branch in `InverterTransaction` becomes a bare return. `InverterBootReport` gates on `Answered(report.outcome) || !report.reachable`, fills the view through a report-based `TakeBootReport`, and refreshes the summary and `dcacBox` with `report.block`. Only after that, keeping the existing "after the inverter's own refresh" order, does it hand `*report.boot` to the loader.

I route the loader through a single `Loader(device, report)` that forwards only for `kInverterIndex`. That lets `LinkBridge::OnBootReport` reuse it for inbox requests. `TakeBootReport` needs a `FollowReachability` overload on the report. It copies info buffer 1 into `boot_info` only when the operation is `kBootInfo1`. If a report carries no boot part, the loader is not called at all. The boot loader needs a `TakeReport` in place of `HandleBootReply`, and the worker must fill `report.boot`; both still need a look.

Tests should pin down the following. An answered info1 read fills `boot_info` and reaches the loader after the view. A single miss that leaves the device reachable skips the view refresh but still informs the loader. An unreachable report sets `not_available`. A non-inverter device, or a report without a boot part, never reaches the loader.